The server ignores Accept-Encoding and always sends bodies uncompressed. The track GeoJSON in particular can grow large over a day, and sending it plain costs clients bandwidth and time. Requests should record whether the client will take gzip, following RFC 9110's rules. gzip or x-gzip may be named, or "*" may cover it, and a q weight of zero refuses. Header names and codings match case-insensitively, and several Accept-Encoding fields count as one list. Without the field, no coding is assumed, so large answers can be gzipped only when the client accepts it.

Today parseHead reads the request line, then walks the header fields. For each one it checks the name and value characters and counts Host fields. It keeps nothing else about the fields. HttpRequest carries only the method and the path, so the response side cannot know whether the client can take gzip. The server side is going to cache a gzipped copy of each body and choose between the plain and gzipped copies. For that it needs a single boolean on the request, acceptsGzip, and the parser must fill it in.

RFC 9110 treats repeated fields as one comma-joined list. So in the header loop I gather the values of every accept-encoding field into one string, each followed by a comma, and parse that string once after the loop. Deciding field by field would get "deflate" followed by "GZIP;q=0.5" wrong. Field names already go through equalsIgnoringCase, but that helper only works by ORing 0x20 onto both bytes. This is still correct when the pattern holds '-' or '=', since those bytes already have that bit set and case leaves them alone. So I reuse it for "accept-encoding", "x-gzip" and "q=", and I widen its comment to say so.

The list parser splits on commas, cuts each element at ';', and trims spaces and tabs from both the coding and the parameter. It looks for a q= parameter, matched without regard to case. A weight refuses the coding when it starts with '0' and holds only '0' and '.', which covers 0, 0., 0.0 and 0.000. 0.001 still accepts. I keep two three-state flags, one for gzip or x-gzip and one for "*". A named gzip wins outright, so "gzip;q=0, *" refuses. The wildcard only matters when gzip is not named. Empty elements between commas fall through harmlessly. With no field at all, the list is empty and the result is false. That is the conservative reading, and the one the tests expect. "gzipped" and "xgzip" must not match, and exact-length comparison gives that.

I do not rank gzip against other codings by weight. The only question is whether gzip is acceptable, so the q value matters only as zero or nonzero. I also do not check q values for validity. Something malformed like "q=abc" just counts as nonzero. That is lenient, and it is enough for choosing an encoding.

Tests should drive the request parser with header blocks and check acceptsGzip. Cases to cover: no field; a plain list; two fields of differing case; x-gzip; "*" alone; identity only; gzip;q=0; "gzip ; Q=0.000, *" refused despite the wildcard; "*;q=0.0" beside br; q=0.001 accepted; and near-miss coding names. Every case must still parse as kComplete.